In large grids the fast-marching step still stalls on cache misses. Today `get_neighbors` starts loading data only for the cell expected to be accepted next, which is the smallest in the narrow band. The acceptance after that often needs data that is still cold. The loads should reach further ahead, so that more of the march's memory traffic overlaps with useful work.

Right now `get_neighbors` builds a two-entry `load` array. The first entry is `cell`, but only where it differs from `_anticipated`. The second is `next`, the band's root, `_narrow_band.entry(0).node`, or `Ijk::INVALID_INDEX` when the band is empty. It then stores `next` in `_anticipated`. That covers one acceptance ahead. Once the root is popped, the sift usually lifts one of the root's two children, so the acceptance after that is often that child. So I'll add a third entry, `after`. I don't want to prefetch both children, because that doubles the speculative traffic. I'll take the child the sift would take: entry 1, unless entry 2 exists and entry 1's value is strictly greater than entry 2's. That presumes the band's sift breaks ties toward the left child, which still needs a look. With one entry in the band, `after` stays invalid. With two, there is no right child, so it is entry 1.

`_anticipated` still holds only `next`, because the check against `cell` concerns the immediate acceptance. Its comment and the `get_neighbors` doc in the header need new wording. The code that uses `load` has to handle three entries and skip `INVALID_INDEX`; it probably does already, but I'll check. This is a hint only, so a test should pin down that results are unchanged for bands of size 0, 1, 2 and 3 or more.